When a Wald test runs on a SURE system, the page heading "List of restrictions imposed on the coefficients of the SURE model:" is indented by one space, the same as the single-equation heading. The system heading should start in the first column, and the test should pin that position down.

In write_page_head, the heading text is picked by a conditional. All three cases (functional relationships, system restrictions, Wald restrictions for a single equation) begin with a leading space and are written with APPENDTEXT at column 0. The system case should not have that space. The simplest fix is to drop the space from that one literal and leave the other two headings as they are. I prefer this over an offset in APPENDTEXT or trimming the line afterwards, because the literal is the single place where the layout is decided for this case.

The test SystemBlocksGetTheirOwnTexts only asks that a line containing the heading exists. That check would pass only with the space. Instead, I'll find the line with the unindented text and require that it begins with that text, using rfind(..., 0) == 0. I'll add a short comment saying that the system heading starts in the first column, unlike the single-equation one. The checks on the A1/B1 notes and on the Wald value stay unchanged.